Closing the exam window stops the countdown, but a time signal that is already sounding keeps playing after the window is gone, while the About window and the other windows are still open. Closing the exam window should silence any signal still sounding, so nothing is heard from an exam that is no longer on screen.

Today ExamWindow::closeEvent only stops tmr時間. That keeps the countdown from running unseen and keeps a later signal from starting. But when the exam reaches 0:00 the signal has already been sent "Play", and nothing tells the player to stop. The player can only "Open", "Prev" and "Play", so there is no way to cut a sound short. So the player needs a "Stop" command, and closeEvent sends it to MMControl1 right after it stops the timer. I am also moving the player's work onto a sound thread of its own, so the caller only posts commands in order. That way neither closing nor the destructor waits on a stuck sound server.

The existing closingEndsTheExam test should grow a second half. It shows the window again, resets with cmd得点 and starts the exam. Then it drives tmr時間_Timer minute by minute for 80 minutes on the fake wall clock, until lbl秒 reads "0:00" and the last command sent to the player is "Play". After that it closes the window and checks that the last command is now "Stop" and that the About window is still visible.